Today the blit routines get their per-row arguments and tables, but not the 32-bit form of the palette, the blit type's own 256 × 256 blend table, or word on whether the source and destination rows form one unbroken run. Without these, palette-expanding and blended blits must rebuild data or stay row by row. I want routines to receive all three directly.

SBlitTables today carries palette565, the 256-entry blue/green/red palette and tintColor. SBlitArgs carries the pitches, width, height, the tables and the blit type pointer. A routine that wants 32-bit palette pixels with alpha 255 has to build them itself. A blend routine has to go back through blitType to reach its lookup table. No routine can tell when both frames' rows follow one another with no gap, so every copy stays row by row even when it could be one run of width * height pixels.

I'm adding three fields, all defaulting to nothing. palette32 is null unless some routine built it. lookupTable is the blit type's GetLookupTable data, indexed source * 256 + destination, and it is null for non-blend types or when the table is empty. contiguous defaults to false. Routines must keep handling null tables and fall back to per-row loops. The callers that fill SBlitArgs still need a look so that each new field is set. Tests should pin that contiguous is set only when both pitches equal the row length, and that lookupTable stays null for an empty table.